Axis image maps will soon emit one area per segment, along straight axes and round the polar chart's circle, so a map can hold a great many rect and poly areas. The shared helpers that write area coordinates format numbers two different ways: a fixed-size printf buffer for rectangles, and temporary strings for polygons. Coordinate formatting should be uniform and cheap, with byte-for-byte identical output for every int, including negatives and extreme values.

Right now imageMapRect sorts the corners with min and max, snprintf's them into a 96-byte stack buffer with "%d", and copies that buffer into a std::string. imageMapPoly builds its text from std::to_string calls, making temporary strings for each pair of points. The output is correct, but the two paths differ for no reason. The poly path allocates on every vertex, and that cost grows once the axis map code starts producing up to one area per pixel of axis length, or one per pixel of circumference in the angular case. I'll add one small helper in an anonymous namespace that appends an int's decimal digits straight onto the output string. Both functions will use it, and with snprintf gone, <cstdio> can go too.

The helper has to handle negatives without overflow. Negating INT_MIN as an int is undefined, so I take the magnitude as unsigned via 0u minus the unsigned value. I collect digits in reverse into a 12-char array, which is plenty for a 32-bit magnitude since the sign goes straight onto the string. The do/while makes zero print as "0". The rect text keeps its format: shape="rect" coords="l,t,r,b" with normalised corners and a closing quote. Tests should check zero, negative offsets, INT_MIN and INT_MAX, swapped corners in the rect, and that a poly with an odd trailing coordinate still drops it. The outputs should match what printf "%d" produces.